A sysop at the server console can only send a broadcast to callers sitting at the menu or logging in. There is no way to reach one caller alone, or to reach a caller who is inside a game. There is also no way to watch what a caller sees or to talk with them. Sysops want three things. First, a one-line message to a chosen node or to everyone. Second, the ability to spy on a caller's screen. Third, a split-screen chat with a caller. The console's help and command list should offer "send", "spy" and "chat", so sysops can find and use them.

Today the console command table knows broadcast, restart, shutdown, the game and settings commands and the rest. Broadcast is the only way to speak to callers, and it reaches only those at the menu or logging in. The help text lists broadcast and nothing aimed at a single caller. The work needed to reach individual nodes lives elsewhere. A nodetap layer carries messages, spy and chat channels to a caller's door relay. The relay gains RedrawKey and MessagesAtOnce, and settings gain NodeMessagesInGames. The admin port gains NODEOPEN, NODEREAD, NODESEND and NODECLOSE. This file has to expose these to the sysop.

I add "send <#|all> <text>" as SendToNode. It splits the first word off with SplitFirstWord. "all" goes to SendMessageToAll, which reports how many callers were reached. Anything else must parse through ParseConnectionNumber, and the result goes to SendNodeMessage with index + 1. The parsed number appears to be zero-based while nodes are numbered from one, so I need to confirm that ParseConnectionNumber really returns an index of this kind. If the text is empty or the target cannot be parsed, the usage line is printed. If the index is negative or no caller is on that node, the reply is "No caller on node N.". Each send is logged, and the log gets the "console:" prefix that Broadcast's own log line uses. The comment notes the delivery rule: the message shows at once at the menu, and in a game when the game is left, or at once when NodeMessagesInGames is on.

Spy and chat are different. They take over a whole screen and stream data through the admin port's node channels, so they cannot answer as a one-shot text reply the way this command table expects. I register them anyway, with NoteScreenCommand. It tells the user that the command opens a screen of its own and must be typed in a console, which then runs it itself over NODEOPEN/NODEREAD. Leaving them out would make the help list commands that answer "unknown". The other route, running them inline here, doesn't fit how c.out is used.

Tests should cover the following. "send" with no text prints the usage line. "send x hi" also prints the usage line. "send all hi" reports a count. Sending to an empty node prints the no-caller message. "spy 1" and "chat 1" return the note and do not try to open anything.